Redaction misjudges text set in Type3 bitmap fonts of the kind TeX tool chains produce. These fonts flip the y axis in their font matrix and declare a font box running from 9 em below the baseline to 1 em above it, a box that no glyph comes close to filling. Because each glyph's height is currently taken from that box, the glyphs appear to sit far below their line. A region drawn over such a line can then leave the secret word in place. Glyphs should instead be measured by the box each glyph gives, or by a sensible height, so that only the covered words are removed.

Today a Type3 font's height comes from one place, `read_type3_height`. It takes items 1 and 3 of `/FontBBox`, multiplies each by item 3 of `/FontMatrix` and by 1000, and sets the font's `ascent` and `descent` to the larger and smaller result. Every glyph of the font then gets that single extent. For a TeX bitmap font with matrix `[0.001 0 0 -0.001 0 0]` and box `[0 -1000 1000 9000]`, the result runs from -9000 to 1000 thousandths. So each glyph seems to hang nine em below its baseline. At 12 pt the glyph's box, and probably the point the redactor tests against the region, ends up well below the line. A region over the line then probably fails to claim the glyphs, and it might instead reach toward the kept line underneath.

The real extent of each glyph is usually stated in its own procedure. `wx wy llx lly urx ury d1`, as the first operation, gives that glyph's box. So I want per-glyph heights. `FontMetrics` gets a `GlyphHeight` struct and a `glyph_heights` map keyed by code, plus a `height_of(GlyphCode)` that falls back to the font-wide `descent`/`ascent`. To read the boxes I parse each CharProc with the existing `parse_content`, which means pulling in the scrub_content header. I accept `d1` only when it is the first operation and has exactly six numeric operands. I map the box's four corners through the full matrix, including its b and f terms rather than only d, so a skewed or shifted matrix still gives the right y extent. A rougher option would be to clamp the font box to some fixed range, but that still gives every glyph the same wrong height when the glyph boxes are available. Scanning the glyph paths for where they actually draw would be more accurate but far heavier, and `d0` glyphs can also draw images.

Two checks keep this sane. A `d1` box that is implausible, such as one twenty em tall, is ignored, and so is a `d1` with too few operands. A glyph without a box (`d0`) uses the font box only when that box is one a font could really have. Otherwise it uses the default extent of -200 to 800. A flipped `[0 -800 1000 200]` must still yield -200..800, and `[0 -900 1000 300]` must yield -300..900. The exact plausibility bound needs choosing so that the ten-em TeX box fails it. Non-finite results must be discarded. The doc comment on `font_metrics` should say where Type3 heights now come from. Callers that measure glyph height should move from `ascent`/`descent` to `height_of`, and I still need to find each of them.

The tests need to cover both layers. The font-metrics unit test checks the glyph with a box, the glyph without one, the oversized box, the short `d1`, and the font-level fallback, using a tolerance because the matrix is read at single precision. The redaction hand cases build the flipped bitmap font once with `d1` boxes and once with `d0`. Each draws SECRET under the region and CREST beside it, and expects SECRET to be gone while CREST and the kept Helvetica line survive. The glyphs get slightly different widths so they differ on the render.

While I am at it, I add a case for a word running off the page's right edge. In that case S to H span 560 to 617.3 and Z reaches 624.7, so H straddles the edge with its centre off the page, and Z lies wholly beyond it. The region reaches to 612, and the case pins that "SECRETH" and "HZ" no longer appear while the kept line does. It also records how Z is treated.